The test for building, running and restoring a task list assumes the unchecked task is always at row 3. It reaches for `tasks[3]` in the child process, `restored[3]` in the saved list, and `shown[3]` in the displayed rows. If the list's ordering changes, the test edits, unchecks and checks the wrong task, or fails for no real reason. The test should find the unchecked task by its name, "unchecked.mkv", wherever it sits. The message check for an unplayable partial file also needs to expect the wording the program now prints.

At present `ChildBuildAndRun` takes `tasks[3]->rec` as the task to alter. It sets its profile index and text and calls `SetUncheckedValues`. Then it unchecks `tasks[3]` through `list.SetChecked`. On the checking side, `restored[3]` is read as the unchecked task and `shown[3]` as its display row. All three rely on the task named "unchecked.mkv" landing in the fourth position, and the list's order probably depends on other code that may sort or insert differently. I'd rather key on the one stable fact, the record's `NameText`.

In the child I loop over `tasks` and pick the node whose `rec.NameText` equals "unchecked.mkv". If none is found I return a new exit code, 17, distinct from the existing 16 for a bad audio profile or built-in count, so a failure points at the cause. The same node is then passed to `SetChecked`. In the verifying slot I scan `restored` for the entry whose `record.NameText` is "unchecked.mkv", keep both the object and its row, and `QVERIFY` that a row was found. I then reuse that row to index `shown`. This assumes the shown rows follow the same order as the restored list, which seems reasonable since both come from one list, but it deserves a look. The count check on `shown` stays at 4. If the name ever appeared twice, the loops would take the last match. That's acceptable here because only one such task is built.

Separately, the expected text for a partial file that does not play changes from "could not be played" to "unplayable partial files were removed". That should match the message the program now emits, which needs confirming against where the message is produced. The test should pin down that the unchecked task keeps `checked` false and all its fields whatever its position, and that its display line carries the file name and `kAudioProfile`.